The Markers, Mines and ION Storms tabs lay out their detail panels differently from the other tabs. They stack every field in one narrow column, put the Update button inside the frame, and let trailing blanks show in titles. These panels should use the same layout as the rest of the window: fields spread across the frame's width in columns, with Update at the bottom-left of the panel, so the editor looks consistent.

Today addFrame creates the group box in the tab's detail panel. If the holder has no layout yet, it wraps the frame in a QVBoxLayout with a stretch below, and it sets the caption palette to white by hand. Each editor then adds its own Update button inside the frame's grid and stretches one column. That is why these three tabs differ from the others. I'll have addFrame take the Update button and hand the holder to layOutPanel, which every other tab probably already uses, and then add the frame to the result. Light captions go through useLightCaptions. I could keep the button inside each grid, but then the panels would still not match the rest of the window.

The grids also need to spread across the width. I'll add a static spreadColumns(grid, rows). It gives every third column from 2 a 24-pixel minimum width and stretch 1, gives the column just past the last one stretch 2, and puts a row stretch below the used rows. Each editor then moves its fields into two label-and-box columns, adjusts the spans of its title and note, and trims trailing blanks from titles with withoutTrailingBlanks. A test should check that UfoUpdate, MinesUpdate and StormUpdate are no longer children of their frames, and that the boxes land in columns 1 and 4.